Import into an instance quietly replaces tables and schemas that already exist there. It should ask on a terminal first, or refuse with one line naming what would be replaced, and go on without asking only when the user gives --replace. Ctrl-C or Ctrl-D at the question must refuse cleanly.

Today consent takes a plain bool `force` and hardcodes "--force" in its refusal text: "give --force to go on". Import needs the same kind of confirmation, but under its own option, --replace. So I want consent to take the option's name along with whether it was given, and build the message from that. The header comment should say that the option is named by the caller. I'd rather widen this one helper than copy it for import. Restore's callers then pass "--force" and keep their current behaviour.

The answer is read with std::getline on std::cin, which blocks. A stop signal handled on the module's thread probably never interrupts it. So I plan to poll standard input in short steps and check Stop_Signals between them. End of input and a stop both refuse, and each prints a newline so the cursor doesn't stay behind the question. Tests should pin down that, without a terminal, import over an existing table or schema exits 1 with that single line and the data unchanged, and that --replace goes through.